When the tariff panel opens, or after switching between day-profile and season mode, its table reads as if it held real bands. Unused rows show zeros, which means midnight, tariff 0. After a mode switch, stale day-profile bands show under season headings, such as "Month 20, Day 45". The profile box can also name a profile the list does not belong to. Unused rows should show nothing, and the box should name a profile only when the list is that profile's, so users are not misled.

The fixture's `cell` currently returns a sentinel of -12345 when the read fails. The panel tests check that an opened panel's rows equal `Tramo{}`, which is all zeros. So the tests demand exactly the misleading display: zero rows that read as midnight, tariff 0. The season tests likewise expect day-profile rows such as {20, 45, 3} to stay in the table after a flip to season mode. I want the tests to pin down the opposite. I will make `cell` and `row` optional and accept UIE_NO_VALUE as "shows nothing". A row that is only partly filled counts as its own fault. A shared `expectTable` then checks that each row is numbered in column 1, that the listed bands appear from row 1, and that every later row is empty. It replaces the hand-written zero-row loops here and in `expectList`.

In this file, the panel-opening check gains `expectTable({})` and a blank `profileShown()`. The reopen-after-season test drops its zero-row loop, since the shared opening check now covers that. The store itself still keeps entered bands, and the tests should keep checking `tramo_guardado` with zeros past the count. The callback test's `shown` becomes a vector of optional rows. The panel code still needs to clear cells and the profile box to match.